Several Linux-only helpers put an `if` condition and its single statement on one line, for example `if (fd >= 0) ::close(fd);` or `while (read(...) > 0) received = true;`. The rest of the code base puts the guarded statement on its own line. These places should follow the same layout. That keeps the style consistent, makes the early returns easy to spot, and lets breakpoints land on the guarded statement alone. Behaviour must not change.

The termination-signal helper has one-line guards in four places: in ClosePipe, in the constructor's early return when g_pipe[0] is already open, in the destructor's return when there is no m_notifier, and in OnReadable's drain loop and callback. In each case the condition and its body share a line. The clock-change watcher repeats the same form around timerfd_create, Arm, the EAGAIN return and the ClockChanged emit. I will break each body onto its own indented line and leave out braces. Braces would be the other choice, but the single-statement guards stay compact without them, and the existing braced blocks already cover the multi-statement cases.

This is whitespace only. The tokens and their order stay the same, so no condition, return path or call changes. I need to keep the "another object holds the signal" comment on the return it explains. Any similar one-line guards elsewhere in the project probably need the same treatment, and whatever formatter config enforces this is worth a look. Tests need no new case. The existing signal and clock-change behaviour should pass unchanged.